Level meters keep being refreshed at the fast rate for sessions whose tile or tree row is scrolled out of the page's viewport, or whose window is minimized. Only meters that can actually be seen should get fast levels. This check runs on every frame, so it must stay cheap.

Today `FrameClock::isInSight` first rejects a hidden widget. It then asks `widget.window()->isMinimized()`. After that it walks from the widget up the parent chain, translating and clipping its rect against each parent's rect until it reaches the window. `window()` probably walks that same chain a second time. Once the tiles and rows whose meter lies in the viewport are gathered for the pacer's demand on every frame, this check runs for many widgets per frame. So I keep the loop variable outside the `for`. After the loop it is the window itself, and I test `isMinimized()` on it. That is one walk instead of two, and the result should stay the same.

There are two edge cases. If the widget is itself a window, the loop never runs, and the minimized test falls on the widget. That is what `window()` would return anyway. A widget that is clipped out still returns false early, before the window is reached.

Tests should cover three things: a child of a minimized window reports not in sight, a child scrolled fully outside its parent reports not in sight, and a visible child inside a normal window reports in sight. The pacer also needs to skip repeated identical demands. It must drop destroyed sessions from the last demand, because a later session may reuse the address.